A failed or cancelled DXF, VRML or 3DS export still leaves a half-written file where the user asked for the export. When the writer is torn down early, it even flushes what it had buffered into that file. The mesh exporters already replace their files only when the whole export succeeds. Every exporter should behave that way: a failed export leaves nothing behind, and replaced files keep their links and permissions. A format that must go back to write its start should also work when the target is a pipe or a device.

Today the staged-files class is declared in the mesh exporter header and defined in its face-collector source. It writes each file under a temporary name through TSaveTarget, renames them all over their targets last-added first, and takes back any new files already brought in if one rename fails. TExportFile, which all exporters write through, knows nothing of this. It opens the target directly, and its destructor calls close() on a still-open file, swallowing errors, so an export that stops early keeps its partial output. Formats that seek back to patch their start also have no answer for a target that cannot seek.

I will move the staged-files class into its own render header, which the mesh header includes. TExportFile gets an openStaged variant. It opens the TSaveTarget's write path; close() renames over the target once fclose succeeds, and drops the staging if fclose fails. abandon() removes the temporary. The destructor now only abandons, so an unfinished export leaves nothing. I also add a seeksBack flag to open: when the file is not regular, writing goes to an unnamed scratch file, and close() copies it into the real file in one piece. The glTF renderer's separate target_ member is no longer needed, which probably means its direct-to-file path can rely on this.

For OBJ, image copies currently go into the renderer's shared staged set while objects are written. I will keep them in a separate imageCopies_ set, adopted by the shared set only in closeFiles and discarded in abandonFiles. That needs an adopt operation on the staged-files class, and I still have to check how commit orders the adopted files. Tests should cover several cases. An exception mid-export must leave no file and no temporary. A failed rename must take back new files. A seeksBack export to a pipe must produce correct bytes. A symlinked target must keep its link and permissions.